The info window always goes to the top-right corner of the primary screen's full geometry. When the command bar is set to many columns, it runs right across the top and lies under or over the info window. It also ignores taskbars and other reserved desktop space. The info window should sit in the corner of the usable desktop. When a long command bar reaches that corner, it should sit just below the bar, at the right edge.

Form_Load now takes primaryScreen()->geometry(), with 1024×768 as the fallback, and passes the screen width and the widget's width() in twips to PlaceInfoWindow. It then moves the window to the result. It runs once, straight from the constructor. At that point the command bar may not be placed yet, and the frame is probably not known either, so width() leaves out the window decoration. The other windows (commands, SRS, galaxy) are moving to host.PlaceBy, so that one arranger calls their placement once the frames exist. I register frmInfo the same way instead of calling Form_Load directly. That also makes it reachable from ArrangeWindows. I switch to DesktopArea() and OuterBox so the usable area and the outer frame size are used.

For the bar, I keep PlaceInfoWindow's corner as the first place to try. If frmCommands exists, I add a second place at the same left, with its top at the bar's Bottom(). I pass the bar as the window to avoid and let LeastCoveringPlace choose within the desktop. This matches what frmSRS now does, so I don't write a separate overlap check. When the bar is missing, only the corner is offered. The test should set a narrow log, then apply 3 and then 12 CommandBarColumns, calling ArrangeWindows after each. It should check that the window is at the available corner in the first case and just below the bar's frame in the second.